The rescan changes dialog's intro line ends with a stray colon ("'Holiday' read again from /path:"). That makes the folder path look like it has a trailing character, and the text reads oddly above the tabs. The line should end with the source path. Separately, the change lists should draw their item icons at a consistent small size.

TRescanChangesForm builds IntroLabel from a QStringLiteral with "%1" for the title and "%2" for the source path. The source path is decoded from the source bytes with QFile::decodeName. The template ends in a colon, so the label's text finishes with the path plus ":". The label sits above the tabbed lists rather than introducing an inline list, so the colon adds nothing. It also makes the path harder to read and to compare exactly. I'll drop the colon from the format string and leave the arguments as they are. The test can then pin the exact text: "'Holiday' read again from " followed by FSource, read through the IntroLabel object name.

In AddChangeList, every QListView is set up with the same properties: no editing, single selection, middle elision. I'll also fix the icon size to 16 by 16 there. That way all three lists (added, removed, changed) render their item decorations the same, rather than relying on the view's default icon size.